A comparison lists only files found under the source folder. Files that exist only in the destination never appear, and a source file whose old copy sits at another destination path is not recognised as moved. Users want an optional way to see both, available from the dialog, saved comparison files and the command line.

TCompareArguments already maps command-line flags onto TCompareOptions. AddTo registers each flag with CLI11, a matching bool member holds its value, and Override copies that value into the options when it is set. For IgnoreHourShift and ShowNotModified the rule is that a flag can only turn an option on, never off. The destination-only listing is being added to the options, the loader, the dialog and the tree scan, so the command line needs the same switch. Otherwise a user cannot ask for it from a script unless it is already in a saved comparison file.

I'll add a --show-destination-only flag next to --ignore-hour-shift, backed by a new ShowDestinationOnly member in the header. Override sets options.ShowDestinationOnly only when the flag is given, so a loaded file that turns it on is not overridden back to off. Save probably needs a look to check whether it writes the options through the loader, which would pick up the new key. A test should pin down that passing the flag switches the option on and that leaving it out keeps whatever was loaded.